Extracting a gzipped tar is slow because decompressing the gzip and writing out the tar entries happen one after the other on the same path. Decompression should keep running while extracted files are being written, so that both share the work and large .tar.gz archives unpack faster.

Right now TUnGZip::ExtractBody takes the decoded stream straight from decoder.stream and wraps it in a HeadedStream, which reads the head to decide whether the member holds a tar. Every read from the tar side therefore pulls from the inflater synchronously. While entries are being written to disk, nothing is decoded, and while decoding happens, nothing is written. The comment I want to leave describes the goal: decode ahead while the run writes, so gzip and tar share the work through a pipe.

The least invasive fix is to put a read-ahead wrapper between the decoder and everything downstream. It still presents itself as a DecodedStream, so HeadedStream and the rest of ExtractBody stay as they are. I prefer this over putting threading into the decoder or the tar reader, because the same tar reader probably serves other callers. The wrapper has to live in a local at least as long as `headed` and the reader. Errors, including CRC or size failures found at the end, must still come out through the wrapper in order. If the run ends early through cancel or failure, the wrapper's destructor must stop its worker cleanly. Tests should extract a multi-entry .tar.gz and a plain .gz and compare the output with the unwrapped path. They should also feed a corrupt trailer and check that it is still reported, and cancel partway through without hanging.